When a textured shape is drawn and every vertex sits at the same texture coordinate, as happens when a shape is drawn without supplying texture coordinates, the renderer still samples the texture at every fragment. The result is one constant colour, so this per-fragment work is wasted. It may also differ from what filtering that single texel once would give. Such draws should be coloured by the filtered texel at that one coordinate, worked out once per draw, and the picture should look the same.

Right now the shader source has feature switches (LIGHTING, GENERATE_S, TEXTURING and others). It gets them from definesOf, which turns each Feature bit into a #define set to 1 or 0. makeProgram looks up the uniforms by name and stores them in Uniforms. When the draw is textured, drawState sets the texture and its textureSize, and featuresOf sets the texturing bit. Nothing handles the case where every vertex has the same coordinate, so each fragment samples even though the answer cannot vary.

I am adding a constantTexel feature and a CONSTANT_TEXEL define. When it is on, the vertex shader multiplies litColour.rgb by a uniform texel, and texturing stays off. Then the program skips the sampler path and only scales colour. drawState takes the shared texCoord, filters it once through device::filteredTexel, and chooses constantTexel instead of texturing. It only does this when neither generateS nor generateT is active, because generated coordinates vary per vertex. I append the texel uniform lookup to the end of the Uniforms initialiser so it lines up with the new last field. I put the name into the definesOf table; otherwise the shader would never see the switch. Only rgb is scaled, so alpha stays as lit. That is worth checking against how the texturing path treats alpha.

Callers of drawState now have to pass either the shared coordinate or null. A test should draw a textured shape with one coordinate and check that the pixels equal the colour times the filtered texel. It should also check that a draw with texgen enabled still takes the texturing path.